The arena event tests spend most of their time simulating frames whose results they never check. Several cases first run a few hundred frames just to let the tiles rise into place, then wait out the announcement and the flip with long fixed runs at a fine step. One case simulates a whole flip only to check a result that another test already covers. I want the suite to run noticeably faster while still checking the same behaviour. The flip test should also confirm that the announcement and the turn each last about as long as intended, instead of only checking the state after a generous wait.

Today `BuildMatch` is followed by `Frames(320)` in the crashing-tiles, flip and mid-flip screenshot tests, and the match-building screenshot test elsewhere does the same. That run exists only so the tiles finish rising before anything is measured. `PastTheAnnouncement` steps `announceDelay * 100` frames, which only works out if a frame is about 10 ms, so that is probably the default step. The flip test then adds `Frames(400)` and `Frames(210)` per flip, and the gone-local-player test ends with `Frames(600)` to watch the flip complete. That last check repeats what the flip test already proves.

Most of this waiting has no fixed-step requirement. The announcement and flip timers only need time to pass, so I can take coarser steps. The frame helpers need to accept a step length, and the other test files rely on this too, so I'll make sure the shared fixture supports it. `PastTheAnnouncement` becomes `announceDelay * 25` frames at 40 ms. That covers the same simulated time in a quarter of the frames, plus the same two-frame margin. The crashing-tiles test does not care where the tiles sit, so its warm-up can simply go. The gone-local-player test only needs to show that the second player takes over, so I drop its trailing flip check rather than speed it up.

The flip test is the delicate case. Without the warm-up, the tile is still rising during the first flip, so comparing its position right after that flip is no longer meaningful. Instead, I update the transforms and record the tile's position once each announcement has begun. The value recorded during the second flip is the one that counts, because by then the tiles have risen. After both flips, the tile should sit at that recorded position with x and y negated, which is half a turn about z. That check moves after the loop and keeps the 0.5 tolerance. The side up and right vectors are still compared exactly against the saved starting frames, now named `start` so the name is free for a frame counter.

Instead of fixed waits, I step at 20 ms while `announcing` holds and count the frames, with a cap of 300 so a stuck timer cannot hang the test. I expect about 200 frames, within 2. I then do the same while `flipPending` holds, with a cap of 200 and an expectation of about 100. This pins the two durations in the test rather than hiding them inside oversized waits, and it still asserts `flipPending` right after the announcement ends. `flipTimer`, `arenaFlipped` and `TileSeams::ArenaFlipped()` are checked as before.

The mid-flip screenshot needs the arena to lean 45 degrees at a quarter turn. The loop still stops when `flipTimer` reaches 0.5 while the flip is pending. I step at 20 ms during the announcement, which gives the tiles time to rise, and at 10 ms once the turn starts. The finer step keeps the stopping point close to 0.5, since a coarse step could overshoot the lean the screenshot expects.

Regressions should show up as assertion failures rather than slow timeouts. The frame counts pin the two durations. The exact sign flips of the side frames still hold at 20 ms steps because the sides snap at the end. The tile position check confirms the second flip turned the arena half a turn.